On a fresh profile with no Documents folder yet, the report preview's file dialogs for export and save open in the home folder instead. The quick export already makes the documents folder in that case. The dialogs should behave the same way: create the documents folder and open there. This keeps a new user's first export in the place later exports go.

Today chooseFile falls back to documentsFolder() only when it already exists, checked with QFileInfo::exists; otherwise it opens in QDir::homePath(). On a fresh profile nothing has made Documents yet, so the first Export or Save dialog lands in home. The quick export, by contrast, makes the folder. The two paths disagree only because of that existence check. I'll replace it with QDir().mkpath(documentsFolder()). That returns true when the folder already exists as well as when it gets created. The home fallback stays for when mkpath fails, for instance on an unwritable profile. The folder is made only when lastChosenFolder() is empty, so once the user has picked a folder nothing more is created. I'll also update the comment above chooseFile to say the folder is made.

The existing dialog test makes Documents up front with mkpath, so it can't tell the old behaviour from the new. I'll turn that setup into an assertion that Documents does not exist under the temporary HOME. The dialog order stays the same: first the documents folder, then elsewhere. After the saves, the test should also check that Documents is now a directory. That pins down that the dialog made the folder, rather than only reporting its path, and the test still checks that the exported files land where the user chose.